The Word enum's trailing comments are aligned by hand and sit out of step with what the project's formatter produces. Other files also drift from that style. I want this header in the formatter's layout so a formatting pass leaves it alone and later diffs show only real changes.

In the Word enum, the comments after Paragraph, LineBreak, Tab and Character are padded to a wider column than the formatter gives a block of lines on its own. AnsiCodePage's comment starts before the column that SkippedDestination's comment needs. The formatter aligns trailing comments by consecutive blocks. So the first four should move in to two spaces after the longest of them, and AnsiCodePage should line up with SkippedDestination. Underline keeps its present column.

This is whitespace only. No enumerator, value or comment text changes, so behaviour stays the same and no test can pin anything new. The reader's switch over Word, the expression header and the tests probably need the same pass, with short case labels on one line and wider lines. I'll run the formatter over them all together and confirm that the build and the existing tests pass unchanged.